When a collection of vehicles is converted, each vehicle converts its own ACE textures, so a texture shared by several vehicles is decoded again for every one of them. A collection should decode each shared texture only once and reuse the result across its vehicles, so batch conversions do not repeat that work.

Today ConvertTexture calls TextureLibrary::AceToTga directly with the source and destination paths and reads a nonzero result as converted. A single conversion has no way to learn that a sibling vehicle in the same collection already decoded that ACE file. The collection code in ConvertVehicle has a RunContext that probably can hold a shared texture cache (context.textures), but nothing lets it reach the per-texture call. I am adding an optional std::function to ConversionOptions with the same contract as AceToTga. ConvertTexture uses it when it is set and falls back to the library when it is empty, so single-vehicle runs behave as before. I prefer this to having the conversion know about collections or a global cache. It keeps the options as the single seam between the caller and the conversion.

The callable must keep the library's meaning, nonzero when converted, because the kConverted status and the textures_converted count depend on it. The existing check that the source is readable still runs before the callable does. ConvertVehicle captures context by reference, so the lambda must not outlive that context. A test should pin down that two vehicles sharing a texture decode it once. Both should still report the texture as converted, and an unset ConvertAce should still go through AceToTga.